When I move through the results grid with the arrow keys and the chosen tile is below or above the visible area, the grid snaps to it in one jump. That jump is disorienting and makes it hard to follow where the selection went. The grid should scroll only as far as needed to show the tile, and glide there briefly.

Today `gridKey` works out the next row, calls `setSelected`, and then calls `grid_->scrollTo` with `EnsureVisible`. The scroll bar value changes instantly, and that instant change is the jump. I want to keep the `EnsureVisible` semantics, meaning the least scrolling that shows the row. I don't want to recompute tile geometry myself and risk disagreeing with the view. So the new helper `easeInto` records the scroll bar's current value, stops any running animation, and lets `scrollTo` pick the target. It then reads the new value, puts the bar back, and animates from the old value to the new one. I use a `QPropertyAnimation` on the bar's "value", owned by the widget, with an ease-out curve over a short duration. Because it stops before measuring, a quick run of key presses starts from wherever the bar currently sits and does not jump. If the target equals the start, it does nothing.

The header needs the forward declaration, the helper's declaration, the animation member, and a public duration constant so the test can check it. The test presses Down through a tall grid. After each key click the bar value must be unchanged, which is the no-jump guarantee. Once an animation is running, the test checks its end is beyond the start, its duration, and its curve. It then waits for the bar to reach the end and confirms that the selected tile lies inside the viewport.